Saving a memo runs an UPDATE, and when the memo's row no longer exists that UPDATE quietly changes nothing. The caller cannot tell this apart from a real save. The SQLite wrapper's ExecSQL should report how many rows the statement changed, with 0 meaning none. This lets callers such as the memo store notice a lost row instead of treating it as stored.

The memo store and book-setting code go through TSQLiteDatabase::ExecSQL. For an UPDATE keyed on the memo id, a vanished row is not an error, so nothing fails and the edit is silently lost. The caller needs a row count from ExecSQL. I still need to check what ExecSQL returns today and where that value comes from. It must be the count for the statement just run, not a running total for the connection. It also must not be a value left over from an earlier statement.

The test should pin down counts across a sequence of statements: an INSERT of three rows gives 3, and an UPDATE matching two rows gives 2. A following UPDATE that matches nothing must give 0 even though the statement before it changed rows. A DELETE of the whole table gives 3. That sequence would catch a cumulative or stale count. The test sits beside execRunsOnlyFirstStatement and uses the same temp-folder setup. Once the count is reliable, the memo save path can compare it against zero and report a missing row instead of reporting success.